Uninstall-style command lines that run a batch file, script or other non-".exe" program from a folder with blanks are left unquoted, so they fail when run. When there is no ".exe", the program should be taken as the first name with an extension that ends a word, and quoted. Only lines with no extension at all should stay untouched.

Today the parser only recognises a program by ".exe", or by a leading quote that may be unclosed. Anything else comes back with an empty program and unchanged text. The existing "C:\Docs\readme.txt" case pins exactly that: it is left alone, though the directory "C:\Docs" is still reported. So "C:\Program Files\Old App\remove.bat /x" is never quoted, and the blank in "Program Files" splits it. I'm keeping ".exe" as the first choice and adding a fallback: scan word ends, at a blank or the end of the string, for a name whose last path part has an extension. That part starts after the last backslash, so a dot in a folder name does not count.

The tricky case is "C:\Old App 1.5\un.cmd". The "1.5" inside a folder must not end the program, because its ".5" is followed by a backslash and not by a blank or the end. The readme case now flips to being quoted. I'm adding "C:\Old App\remove /x", which has no extension anywhere and should still come back empty and unquoted, with its directory "C:\Old App" and its text unchanged. The tests should also check that arguments after the program, like " /x", are kept, and that the empty string stays empty.